The sale pages that pick inventory articles each carry their own identical copy of the article list plus photo logic. That covers refreshing, selecting the first row, and showing the selected article's photo only when it changes. The duplication should be folded into one shared piece so the pages behave alike and fixes land once.

This header belongs to a page that holds an InventoryList in m_articulos, a private showCurrentPhoto(), and an m_shownPhotoId cache starting at -1. The same trio is repeated in CreditSalePage and LayawayPage. Each page's refreshList does the same steps. It refreshes the list if it is open, or runs an "every article by DETALLE" query if not. Then it resets the photo cache, selects row 0 when nothing is selected and rows exist, and shows the photo. showCurrentPhoto skips the reload when the selected ID matches the cached one.

I want one object, ArticlePicker, that owns the list, the target picture field (kFoto is passed to its constructor), and the cache. The pages keep their public API. canLoadMore, loadMore and isOpen go through rows(), and a search that replaces the list calls listReplaced(). Inheriting the logic into a page base class would be the other option, but composition keeps Page untouched. This header drops the photo members, swaps the member's type and its include, and routes canLoadMore through rows(). Its .cpp still needs its refreshList and selection wiring updated the same way. Tests should check that an empty list shows no photo, that the first row is auto-selected, and that after a refresh the photo reloads even when the ID is unchanged.